The Qt front-end sources are laid out inconsistently. Switch cases sit on one line, signatures wrap early at different widths, short bodies are sometimes inlined, and trailing comments are misaligned. Bring these sources into one consistent layout so that later changes show only real edits, not reflow noise. Behaviour must stay exactly the same.

In the prompt implementation, ShowMessage maps IUserPrompts::Icon to a QMessageBox icon with each case written on one line, and GetSaveFileName has its parameters wrapped after `directory`. Other files follow other habits. The IUserPrompts enum is on a single line, the NoPrompts stub in the benchmark has a braced multi-line body, the constructor initializer lists are split one per line, and declarations break well before the line limit. None of this is wrong. It is simply uneven, so every edit risks touching unrelated layout.

I am reformatting by one rule instead of patching files by hand. Short case labels get their own lines with the assignment and break below. Parameter lists fill up to the wider column before wrapping. The trailing comments in Services are realigned. The declaration in IUserPrompts gets the same wrapping as the definition so the two stay easy to compare. The mapping, the dialog flags and all return values must stay untouched, and the build with the existing tests and benchmarks should behave identically. A check that the formatter reports nothing further would pin the layout down.